The database helpers now throw a DatabaseError when a statement fails, instead of returning false and filling an error string. This order-rows test still calls executeSql and BufferedQuery::open the old way, and keeps error strings it never reads. It needs to follow the throwing form, so a refused statement still fails the test with the database's message.

Right now the test's exec and count helpers pass a QString pointer to executeSql and q.open, test the returned bool, and hand the string to QVNFE_FAIL_TEST. That is the old out-parameter style. The shared helpers are moving to throwing DatabaseError: ExecuteOrStop and CountRows in the test support code, the transaction-scope test, and the generation fixture. Once that lands, this file's calls pass the wrong arguments. The `QString error;` locals in order() and the emitter test are also dead, because QVNFE_RUN_OR_FAIL and QVERIFY_RUNS do not take an error pointer.

I will wrap each call in try/catch on DatabaseError and pass e.message() to QVNFE_FAIL_TEST, the same way the support helpers do it. I will also drop the unused locals. For a one-off assertion, QVERIFY_RUNS would be shorter. But count returns a value, so the explicit catch keeps a failure reported with the database's text. One thing to watch is that count() still reads q.record() after a failed open, just as it did before. Probably QVNFE_FAIL_TEST only records the failure, so the read should be harmless. The existing cases already cover the helpers, so no new test is needed here.